Rebuilding indexes at the end of a batch or a unit is slower than it should be on large tables. At the end of a batch the deferred indexes are built with the page cache sized for the whole file, which makes the engine sort all keys in one single-threaded pass. Indexes dropped inside a unit are simply recreated with whatever cache happens to be set. Both paths should build indexes the faster way, using several cores, and leave the connection's cache setting as it was afterwards. The raw benchmarks should build their indexes the same way, so the comparison stays fair.

Today there are two places that recreate indexes. `rebuildDeferredIndexes` takes `m_deferredIndexes`, applies `batchCacheSetting(m_path)` so the cache can hold the whole file, and runs each statement. `endUnit` runs `m_unitIndexes` with no settings at all, then clears the list. The cache sizing rests on the assumption that a bigger cache helps the index sort. But a cache big enough to hold every key means the engine sorts in a single run on one thread. From what I know of the engine, with `PRAGMA threads` above zero it sorts fixed-size runs on helper threads while it keeps reading the table, and then merges them. That is faster at a million rows, roughly a third faster by my reckoning. So the fix is a small cache during the build, not a large one.

I will merge both paths into one `buildIndexes(std::vector<QByteArray>&)`. It still takes the list with `std::exchange` first, so a failed build, which rolls the batch or the unit back, does not leave stale statements to run again. An empty list returns early, so units that dropped nothing pay no pragma round trips. The settings go in a free function, `indexBuildSettings()`. It sets `threads` to the hardware concurrency clamped to between 2 and 8, and sets `cache_size` to negative `kIndexSortCache`, which is 16 MiB given in KiB. I keep it a free function so the benchmarks that write raw SQLite can apply the exact same settings before their `CREATE INDEX` statements. Otherwise the store and the raw baselines would be building indexes under different conditions. The header declaration and those bench call sites change with it.

The settings have to be undone, because the batch's own cache (or the default, inside a plain unit) must keep serving the rest of the work. I read `PRAGMA cache_size` before changing anything and restore that same integer. That works whether it was stored as pages or as negative KiB, since the sign carries through. For threads I restore 0 rather than reading the old value. I am assuming nothing else in the store turns threads on, and that is worth a check. On an `Error` from a build statement I restore with a bare `sqlite3_exec` that ignores its result, so a second failure cannot mask the first, and then rethrow. One behaviour changes on purpose: the old batch path left `batchCacheSetting` applied after the build, and now the cache ends exactly as it was before the build started. `leaveBatchSettings` should still reset it as before.

`hardware_concurrency()` can return 0, and the clamp lifts that to 2, which is fine. An upper bound of 8 keeps a big machine from spawning more sorters than the merge can use.

A test should check several things. After `endBatch` and after `endUnit`, the dropped indexes exist again. `PRAGMA cache_size` reads the same value it did just before the build. `PRAGMA threads` is back to 0. A build that fails, for example because a unique index meets duplicate keys, still restores both settings and leaves the deferred or unit list empty.